Two keyboard tests, one for Form2 and one for the switch window, each repeat the same block of assertions about a sequence window opened by Space. The block checks that "3", Tab, "25" typed in lands in the first step. The copies can drift apart. I want that check written once and shared so both forms are held to the same expectation.

Right now TheSequenceWindowOpenedByTheKeysTakesWhatIsTypedIntoItsGrid calls SequenceByKeys::run with the typed text "3\t25" and a predicate that waits for three rows with "25" in cell (1, 2). It then asserts that the window opened and that the editor was open. It checks the first step has at least three cells, holding "3" and "25", and that there are three rows. The SwitchWindow test repeats the same thing word for word, and only the opener, the button and the WindowKind differ. I'll move the run call and the assertions into a static helper on SequenceByKeys that takes those three as arguments. The helper file then needs to include gtest.

The helper returns void, because ASSERT_* can only be used in a function that returns void. So if ASSERT_TRUE(seen.opened) fails, it stops the helper, not the test. That is fine, since the call is the last statement in both tests. I'm not adding new behaviour, so there are no new tests. Both existing tests should keep passing, with each form still failing on the same conditions as before.